The end-to-end test of analyse, check all and download only checks which links the player received. It says nothing about whether the player control is properly hosted, stopped after the batch, and fully taken down when the program closes. The test should cover the control's whole life, so that lifecycle regressions are caught.

Today the test builds the expected journal from the three links, one line per link. It reads the journal before it posts WM_CLOSE. The substitute player now journals its life events too: "#sited", "#activated", "#stop", "#deactivated", "#closed", "#unsited" and "#released". So the raw journal no longer holds only links. Reading it while the program still runs would also miss the teardown.

I move the comparison to after the process is waited on, so the whole journal is there. The expected sequence becomes: "#sited" and "#activated" at start, then for each link a "#stop" followed by the link, then the batch's final "#stop", then "#deactivated", "#closed", "#unsited" and "#released". I could have filtered out the '#' lines the way the in-process Journal's Lines() does. That would drop exactly what this test now needs to pin down: a Stop before each job, the final Stop, and a complete teardown in order. ReadLines here probably returns every line as UTF-8, which fits the full comparison. The exit-code check stays after it.